The inpatient doctor's view builds all four order tabs (western prescriptions, herbal prescriptions, exams and treatments, and new orders) with their full input grids whenever the window is laid out. It does this even though the window opens on the patient list and many sessions never open an order tab, so opening the window does work nobody asked for. The order grids should come into being only when something first needs them. Once they exist, they should behave exactly as today: the same tabs in the same positions, the same check-box columns, the same clearing and editing behaviour.

Today buildLayout makes each order page through a small lambda. The lambda creates the page, a layout and a docGrid, turns off row select and adds the tab. Later the grids get Loaded() alongside SGPatients and SGFeeClass. initFm switches on check boxes for sgCst and sgAll, and initControl clears all four with ClearGrid(3). PCChange turns editing off and back on for every grid on each tab change. isSGModified and SGClear also walk them. Every one of those paths assumes the four grids exist from the start, and that assumption is what forces the eager build.

I want the tabs to stay exactly where they are, because pgWst, pgCst, pgAll and pgNewAdvice are tab indices used all over. So buildLayout still creates the four page widgets and adds them with their captions, but leaves them empty. The grids move behind accessors, sgWST() and the rest, which read from a private array filled by buildOrderPages the first time any accessor runs. The accessors are const because callers such as getEditSG and isSGModified are const. The build is really a cache fill that changes nothing a caller can observe, so a const_cast inside orderGrids is acceptable.

I could have built each grid separately, or only from the tab-change signal. Neither fits. MergeEntryGrids and CheckSheetGrids read across several grids at once, and favourites and agreed prescriptions load into pages the user is not currently on. So the first request for any grid makes all four. Docgrid creation runs for all of them before any set-up, so if one grid's set-up reaches for another, that grid is already there. After that I repeat what the opening and first show would have done: Loaded, InitLateGrid, InitDataControls for the page, ClearGrid(3), and the check-box columns on the herbal and exam grids. Editing follows m_shown, matching the state PCChange would have left. I call show() explicitly because the page may already be visible, and a child added later would otherwise stay hidden. ensureListPages gets the same per-page InitDataControls treatment, and I still need to confirm that the call taking a page does what the whole-form call did for those pages.

Paths that only clear or query must not trigger the build, or the saving is lost. For those I add madeOrderGrids, which returns either none or all four. initControl, SGClear and both loops in PCChange iterate over it. In PCChange I touch orderGrids() first when the current tab is an order page, so the edit toggles and OpenGridDictByAppEnv act on real grids. isSGModified returns false when nothing has been made, since a grid that does not exist cannot hold unsaved lines. The old lines in initFm that set check boxes go, because the build now does that.

Everywhere else that reads the grids as members has to switch to the call form: the sheet checks, the merge, the modify-open loader, and the tests. The header needs std::array and drops the four public pointer members.

Tests should pin down three things. Opening the window and staying on the patients leaves madeOrderGrids empty, and isSGModified is false. Switching to an order tab makes all four grids, with check boxes on the herbal and exam grids and editing on once the form has been shown. Loading a favourite or an agreed prescription straight into a page the user has not opened still lands its lines in the right grid. The existing order-source tests already cover that last point once they use the accessors.